A circuit should hold only one sample-and-hold. When the user is placing a delay part and a sample-and-hold is requested, the ghost outline always shows the sample-and-hold shape, even when one is already placed. With one already in the circuit, the ghost should show the plain delay outline instead.

Right now `BuildGhostOutline` sets `variant = 1` whenever the ghost kind is `kKindDelay` and `model_.SampleHoldRequest` is set. It never checks whether the circuit already contains a sample-and-hold. To tell, I need a query that finds the first sample-and-hold part. The useful answer is its sampling time, which later code probably wants too. So I'm adding `GetType63Value` next to the other model queries. It walks the parts, uses `IsSampleHold` from sample_hold_chain, and parses the first SI token of the value text. It returns 0.0 when there is none. The ghost code then adds the sample-and-hold variant only when that value is 0.0.

One edge case: a placed sample-and-hold whose value parses to 0 reads the same as none. I'll accept that for now.

The test should cover several cases:
- An empty circuit gives 0.
- A delay with variant 2 (bit 0 clear) is skipped.
- A non-delay part is skipped.
- The first delay with bit 0 set wins, and only its first token counts, so "20u 3" gives 20e-6.
- A later sample-and-hold is ignored.